Today, when the system refuses a script a thread or file descriptor, the failure escapes from starting the script and can bring down the session. Script files of unbounded size also load. The script should instead fail with a visible message while the session carries on.

Right now StartScript builds a CScript and calls Start() with no guard. If std::thread cannot be created, or a descriptor runs out while the script is being built, a std::system_error propagates out. The only user-facing report is ReportCannotLoad, which always shows the fixed kCannotLoad text. I want the whole construct-and-start block inside a try, catching std::system_error and showing "Cannot start the script: " followed by error.what(). CScript::Start then has to mark the script Finished and set m_finished before it rethrows, so nothing waits on a thread that never started.

Because the message text now varies, I'll generalise ReportCannotLoad into Report(const std::string&). The lambda must capture the text by value, since the report may be posted to the UI thread and run after the caller's string is gone. The header needs <string> for the new signature. Separately, file reading moves to a bounded regular-file reader. Tests should cover two cases. One is a forced thread-creation failure that yields the "Cannot start" prompt and leaves the session alive. The other is an over-limit script file that yields kCannotLoad.